Previewing an update opens a QuickBooks session only to learn which company is open, closes it, and then opens the company again for each look at earlier imports and at what is held for the update. Each opening costs QuickBooks a full company open, which is slow. The preview should ask everything it needs through one session.

Right now previewUpdate builds an ExchangeSession on the query channel inside its own block, so it ends at once. Then it hands the plain factory to findEarlierImports and askHeldForUpdate. Those calls probably open a connection and session of their own, and each one makes QuickBooks open the company again. The session now offers sharedFactory, which makes processors that send on its ticket and only pair the connect, begin, end and close calls. So I keep the session alive for the whole try block and pass its shared factory to both looks. I am not threading the session object itself through, because those helpers already take a RequestProcessorFactory.

Edge cases are whether the session is open and the order of destruction. The shared factory throws if the session is not open. The session now lives until the try block exits, so an early Failure return closes it cleanly. A test should check that the preview opens only one connection and one session, and that earlier-imports and held-for-update queries both carry that session's ticket.